When one configuration byte packs several settings in separate bit groups, the image comparison should report each group on its own, under that setting's own key. A group the settings file does not keep should be reported by its control's name. Bits that no control claims should still show up as a raw byte difference. Without this, a change to a shared flags byte is hard to read, or parts of it get lost.

The LIN flags byte at layout::kLinFlags carries several independent settings. Bit 0 is a swap flag that shows as "on". The value 3 shifted left by 1 belongs to the temperature relay pin. Bit 6 selects the LIN version, and bit 7 is named by no control at all. compareImages probably needs to work by masked bit groups inside the byte and not by whole bytes, so that two fields changing in the same byte give two entries, LINPARAM_SWAP_VOLDN_OK and LINPARAM_TEMP_RELAY_PIN, in that order. Treating the byte as one unit would merge them or hide one behind the other. Any bits left over after every known group is masked out have to fall back to a Bytes difference. Otherwise a change to bit 7 alone would vanish from the report.

The test should pin down three cases. Setting bits 0 to 2 gives exactly two differences, with the keys above and "on" as the first one's after value. Setting bit 6 alone gives a single line keyed by the control name, "ComboBoxLINVERSIONx (LIN version): LIN 1.0 -> LIN 2.0", because the file does not store that setting. Setting bit 7 alone gives one Bytes difference spanning just that offset, reading "00 -> 80". The layout table and the control-name lookup still need a look to confirm that the masks and captions exist as the test expects.